When the tile decode pool's backlog is full, the reading thread in Submit wakes and enqueues one message every time a message is painted. With the pool's own decoding threads busy, this steady ping-pong means the reader keeps waking up and taking CPU away from the decoders, so decoding throughput suffers. I want the reader, once it has had to wait, to stay asleep until a good part of the backlog has drained, then read a burst and sleep again. The pool benchmark should also report CPU spent per frame, so this cost is visible.

Today Submit waits in WaitHelping on a single condition variable, progress_, until the new message fits. The bounds are maxMessages, maxTiles and maxBytes, and an empty backlog always admits. PaintReady calls progress_.notify_all after each message it takes off and again when it finishes. So once the bounds are reached, every painted message frees just enough room for one more. The reader wakes for each one, enqueues one message and blocks again. WaitUntilPainted waits on the same progress_ variable, so it is also woken for every message even though it only cares about an empty queue. All that wake-and-sleep churn runs on the same cores the decoding threads need.

My fix is hysteresis. The fast path stays as it is: if the message fits, Submit enqueues it without waiting. If it does not fit, the reader sets readerWaiting_ and waits until it fits and, in addition, the backlog is at most half of every bound: messages, tiles and bytes. The alternative would be to keep one condition variable and only tighten the predicate. That still wakes the reader on every paint just to re-check the predicate and sleep again. So I split the variable into room_, which the reader waits on, and paintedAll_, which WaitUntilPainted waits on. PaintReady signals room_ only when a reader is waiting and AtMostHalfFull holds. It notifies paintedAll_ at the end only when the queue is empty. There is only one reader, so notify_one is enough.

WaitHelping now takes the condition variable to wait on. Without threads of its own, the waiting thread still decodes work itself, so that path is unchanged. The case with "tileless" messages, or with an empty backlog, still admits at once through the same predicate. Because AtMostHalfFull looks only at the backlog, not at the new message, a message larger than half a bound is still admitted once the backlog is empty. When bounds are small and odd, the integer halving of maxMessages and the other bounds rounds down, so the reader waits for a little more than half. That is acceptable. I need to make sure every place that shrinks the backlog or clears paintingNow_ still wakes whoever is waiting. The end of PaintReady signals paintedAll_ only when the queue is empty, and that matches the WaitUntilPainted predicate.

In the benchmark I add process-wide CPU time per frame next to fps, because the point of the change is CPU cost across threads, not only throughput. A test should check that Submit blocked at the bound does not resume until the backlog is half drained. It should also check that Finish still returns once everything is painted, in both the threaded and the threadless pool.